Saving the search history writes its new copy under one fixed side name before moving it into place. Two copies of the program saving at once can write into that same file, and other saved lists need the same all-or-nothing replace. The old history should stay whole whenever a save fails or collides.

Right now `SaveSearchKeys` builds the text and writes it with `WriteWholeFile` to `path + ".new"`. It then renames that file over the history and removes the side file on any failure. The fixed ".new" name is the weak point: two processes saving together share it and can mix their bytes before either rename. The most-popular list needs the same replace-when-whole behaviour, so I would rather not copy this block again.

I'll move the logic into a shared `TFileUtils` routine. It writes to a side name carrying the process id, created exclusively, and first unlinks a stale leftover from a crashed run with the same id. It renames only after a full write and a clean close, and unlinks the side file otherwise. `SaveSearchKeys` then just returns that result. I'll keep the note about Qt's save-file class. A test should cap the file size with `RLIMIT_FSIZE` and check that a cut write returns false and leaves the old file byte for byte.